The progress bar shows an empty bar and 0% for any negative total, not only a total of zero, so a sign-flipped count like 1 of -2 loses its real percentage. Also, a huge current over a total of 1 or -1 gives a quotient past the int range, which wraps. Only a zero total should give an empty bar. Other totals should give the signed percentage, and values past the int range should stop at its limit.

Today `animacionProgreso` guards with `total > 0`, so every negative total falls into the zero branch, even though nothing stops dividing by it. The product is already taken in 64 bits, so the multiply cannot overflow. The quotient can still leave the int range, for example a current near the int maximum times 100 over a total of 1. That value is then cast straight to int and wraps to a meaningless percentage. I'll narrow the guard to `total != 0` and keep the 64-bit product. I'll clamp the quotient to the int limits with `std::clamp` before the cast, so it saturates instead of wrapping. This needs `<algorithm>` and `<limits>`. The bar width is still derived from the resulting percentage as before.

The tests need negative percentages (1/-2 gives -50, -1/4 gives -25) and a positive one from two negatives (-2/-4 gives 50). They also need an overrun (3/2 gives 150) and a large pair like 30000000/60000000 that would overflow in 32 bits. Because the bar count can now go negative or past 50, the test's expected string has to clamp its '=' and space counts at zero.